Renumbering operand lines and string entries is a hot path, and it currently does more work per line than it needs to. The common case, where the number fits, should stay as lean as possible. Text copied verbatim from the input line should be written without redundant handling. Output and the out-of-range error message must stay exactly as they are today.

Today `shifted` builds and throws the `Fatal` with `message::number_out_of_range` inline. That makes the compiler keep the path and line-number lookups, and the exception setup, inside the function every line goes through. I want the error in a separate `[[noreturn]]`, noinline, cold helper that takes the `RunState`. The normal path then only does a test and a call it never expects to take, and the message is built from the same `st.in.path()` and `st.in.line_number()`. Marking it `[[noreturn]]` also keeps `return *sum` valid without an extra branch.

The pieces copied back out are slices of the line just read, the prefix through the letter in `renumber_operand` and the tail from the "." in `renumber_string_entry`. Those should go through `put_read`, which probably knows its input comes from the current read buffer. I still need to check that `put_read` accepts an empty view. In the string entry, the ternary on `npos` becomes `line.substr(std::min(p, line.size()))`. This gives the same empty tail when there is no ".", without a branch, and needs `<algorithm>`. Tests should pin identical output for entries with and without a ".", and the unchanged message on overflow.